Clicking an entry in the detailed timings section highlights the wrong bytes. It marks only the horizontal addressable bytes, when it should mark the whole 18-byte descriptor. The single timing item asks for the whole descriptor in a different way, with an unexplained all-ones value, so the two callers do not agree. The field codes of a timing's rows have names only inside one UI class, and the block layer matches them as bare numbers 0 to 17. Both layers should share one named set of codes, including "the whole descriptor", so the highlighting stays correct.

Today `VyrEdidDetiledTimingItem` declares a nested `Field` enum running from `HAddressable = 0` to `StereoFormat = 17`, plus `NumberFieldCount = 13`. `DataBlock::detailedTimingLocation` switches on plain integers from 0 to 17, and its `default` branch returns all of the raw descriptor bytes. The two lists agree only because someone kept the numbers in step by hand. To get the whole descriptor, the timing item passes `~0u` to `GetDetailedTimingLocation`. `VyrEdidDetailedTimingsSectionItem::GetItemLocations` passes `0` instead, and 0 is the horizontal addressable code. That is the bug: the section entry gets the split low/high bytes of hActive rather than all 18 bytes.

The root cause is that the codes belong to the data layer but are named in a widget. I could fix only the section item by changing its `0` to `~0u`. That would leave a magic value in two places and bare integers in the switch, so the next caller could make the same mistake. I will move the codes next to `DetailedTiming` as a free `DetailedTimingField` enum. Each name gets a `Dtd` prefix, because the names now sit at wider scope and words like `Flag1` or `PixelClock` would collide or mean little there. I will add `DtdFieldCount = 18` and `DtdWhole = 0xFFFFFFFF`. `DtdWhole` has the same value as `~0u`, so the timing item behaves exactly as before. The enum's underlying type is `quint32` so that this value fits and converts cleanly to the `unsigned` parameters.

The numeric values must not change. `fieldLabel` indexes a label table in code order. A CEA-861 block probably numbers its descriptors' fields from some base in this same order, so I will note that in the enum's comment and check the CEA code before I finish. `NumberFieldCount` becomes a `static constexpr` equal to `DtdPixelClock + 1`. That is still 13, so the `NumberRows` array and the loop that builds the line editors keep their size.

Several places follow from the move. The switch cases in `detailedTimingLocation` take the enum names. The paired case for vertical sync start and width still returns both bytes starting at `vSyncOffsetWidthLow`, and the five flag-byte cases still share `flags`. The `NumberRows` table and the thirteen `on…` slots use the new names, as do the combo box and check box rows for sync signal, stereo, interlace and the two flags. I will give the label array an explicit `DtdFieldCount` size. The compiler will then reject a table with too many entries. A table with too few would still compile and leave null entries, so the size alone does not fully guard it. The `default` branch stays as it is, so any code from `DtdFieldCount` upward, not only `DtdWhole`, still means the whole descriptor.

I also need to search for other callers of `GetDetailedTimingLocation` and `detailedTimingLocation` that pass literals. A stray `0` meant as "whole" would have the same bug as the section item. Any code that uses the old nested names through the class scope will stop compiling, which makes those uses easy to find.

A test should pin down three things. First, the section item's locations cover all 18 bytes of its descriptor. Second, every code from `DtdHAddressable` to `DtdStereoFormat` maps to the same byte ranges it mapped to before. Third, `DtdWhole` and an out-of-range code such as `DtdFieldCount` both return the full descriptor. It is also worth checking that `fieldLabel` returns a non-empty label for every code below `DtdFieldCount`.